The simulator's CFG.V3 administrator check compares the request against a separate admin password. It ignores the user's stored key, which can change or be restored from a state file. Failed attempts also never count towards the login lock. CFG.V3 should judge passwords like a login does and share its lock, with back-to-back checks refused.

Today the UDP responder admits a CFG.V3 request when the user is "admin" and the password equals the device's adminPassword. The SDK device's logins go through m_store, whose CheckLogin keeps the failure count and the lock. So after a password change, or after a restart restores keys from the state file, CFG.V3 still accepts the old password. Its failures also never move the lock. Keeping the comparison in the responder cannot fix this, because it cannot reach the store. I'll add a device method that, under m_mutex, asks the store whether the password matches the user's key. It then feeds that result into CheckLogin with the current time and admits only on kLoginOk. A wrong password counts and a locked user is refused, exactly as with a login. The responder calls it through a hook it can be given, and keeps its plain comparison when none is set.

Checks are spaced: one arriving within kConfigCheckSpacingMs of the last is refused unjudged and uncounted. I record the time after the check ends rather than at its start, so the spacing runs from the end of the previous check. m_lastConfigCheck starts as a default time point, so the first check probably always passes the spacing. Tests should pin four things: a correct check, then an immediate second one refused; five spaced wrong checks locking the user, so both a correct check and a login fail, with error 5; and a restored key being followed while the old password is refused.